The simulated contest's truth marks a call as unique when no log owns it and only one log holds it. Today a log whose QSO was flagged as a busted (miscopied) call still counts as holding that call. The result is that real uniques can go unmarked and the truth gets skewed. A miscopied call stands for another station, so it should not count toward whether a call is unique.

Today AddUniquesToTheTruth builds `holders`: for every QSO whose call is not some log's own call, it records which logs hold that call. A QSO line already carrying a truth entry is skipped later through `flagged`. Suppose a call is miscopied in one log, so that line is flagged BUSTED_CALL. If the same string also appears legitimately in another log, `holders` counts two logs and the honest one is never marked unique. In fact only one log truly worked that station. The busted line stands for a different station, so it should hold nothing.

I will build the `flagged` set before `holders`, along with a `busted` set of (log, qso) pairs whose truth code is "BUSTED_CALL". The `holders` loop then walks QSOs by index so it can leave out busted pairs. Other flagged codes still count as holders, because those lines did log the call they name. Only BUSTED_CALL means the text stands for another call. The checker's Evidence/Fits logic is being tightened alongside this, so the truth needs to be right. A test should set up a call that one log busts into and one log works honestly, and check that the honest QSO comes out as unique while the busted line keeps its BUSTED_CALL mark.